The command-line uploader does not build on Windows. Its run logic calls POSIX interfaces directly: it stats the device node to tell whether an adapter was pulled mid-upload, it reads XDG_CONFIG_HOME and HOME to find the settings file, and it uses isatty to decide whether to draw a progress bar. We want the CLI to build and behave the same on Windows as on Linux, with the same exit codes and messages, so one tool serves both.

Today RunPortUpload takes an upload that ended in cliexit::NoAnswer and turns it into a failing port (cliexit::Port, "the device has gone") when stat on a non-empty device path fails. CliSettingsPath passes getenv("XDG_CONFIG_HOME") and getenv("HOME") into SettingsFilePath. Progress Auto mode checks isatty(fileno(err)). All three tie this file to sys/stat.h, unistd.h and the POSIX environment. I could wrap each call in #ifdef _WIN32, but that spreads platform branches through run logic that is otherwise portable. Instead, the ports header now declares a small system layer with POSIX and Windows implementations, and this file only asks questions. DeviceGone(device) answers the pulled-adapter case. IsTerminal(err) answers whether to draw the bar. SettingsFilePathFor(window) chooses where settings live for the platform. With that, the cstdlib, sys/stat.h and unistd.h includes go.

The empty-device guard now lives inside DeviceGone, so the POSIX version must still return false for an empty path. Otherwise an upload that simply got no answer would be reported as a port failure. On Windows, "gone" probably means the COM port no longer opens or is no longer listed; that needs care. SettingsFilePathFor is new and has to be written for both sides. The POSIX side should keep the current XDG_CONFIG_HOME and then HOME order. Tests should check that NoAnswer with an empty device stays NoAnswer, that a missing node becomes Port with the label-and-device message, and that the settings path resolves the same as before on POSIX.